Code that draws a colour at reduced opacity (hover halos, disabled states, tints, scrollbar handles, the modal barrier fade) repeats the same copy-then-set-alpha steps in many widgets, and one widget keeps its own private version. We want one shared way to do this so the behaviour is consistent.

Right now `ModalDialog::paintEvent` copies `options_.barrierColor`, multiplies its alpha by `appearance_` and fills with it. `InkWell` has a private `withAlpha` in an anonymous namespace that does the same multiplication. Several other widgets instead copy a theme colour and call `setAlphaF` with a fixed value, which replaces the alpha rather than scaling it. I want one inline helper in theme_binding.h, next to `fixedColor`, that returns the colour with its alpha multiplied by the given opacity. I also want a `primaryAt` theme-colour factory built on that helper. The modal includes that header and uses the helper, `InkWell` drops its local copy, and the other call sites switch to it.

The only change in meaning is scaling instead of setting. For fully opaque inputs, which the theme colours and `QColor(QRgb)` probably are, the result is the same. A translucent input would now get fainter than before. I choose multiplication anyway because the barrier fade needs it. Tests should cover three things: an opaque colour at 0.12 ends up with alpha 0.12, a half-transparent colour at 0.5 ends up at 0.25, and the barrier is fully clear when `appearance_` is 0.